When a notice control gets new text, its caret does not start at the beginning of the text as an edit control's would. It should start there, with nothing selected, and setting it must not slow down opening windows such as the consent window.

Today `SetText` handles a `kNotice` by calling `gtk_text_buffer_set_text` on the buffer the text view already owns. That leaves the caret wherever GTK puts it after the insert, not at the start. The obvious fix is to call `gtk_text_buffer_place_cursor` on that same buffer afterwards. But moving the cursor in a buffer attached to a view, before the window is shown, makes the view lay the text out for nothing, and that cost falls on window startup. So I fill a fresh `gtk_text_buffer_new` buffer, place its cursor at the start, and only then hand it over with `gtk_text_view_set_buffer`. I drop my reference afterwards, since the view keeps its own.

The same cost is in the code that resets a notice. It places the cursor at the start every time. I make it move the cursor only when something is selected or the cursor is not already at the start, and still scroll the vertical adjustment back to its lower bound. A test should check that after the window is built, the notice's insert mark sits at the start of its buffer.